A batch run can fail even when ffmpeg itself exits with 0. For example, ffmpeg may report that it wrote an output file, but the file is missing or incomplete. The batch test only covers runs where ffmpeg exits with a nonzero code. It checks that case with the generic "ffmpeg meldete einen Fehler!" box and an exact "Fehler!" status.

When the runner itself names the cause of a failure, that cause should appear in the error box and in the status bar, and the progress bar should return to zero. The batch test should pin this down so both kinds of failure end a batch run properly.

Right now errorEndsRun takes a single column, the exit code (1, 2, 254). It always feeds the fake converter the same "Unknown encoder / Conversion failed!" stderr line. It expects a box starting with "<b>ffmpeg meldete einen Fehler!</b>", details containing that stderr text, and a status message that is exactly "Fehler!". It also checks that all three job statuses stay "-", that exactly one conversion ran, and that the start button is enabled again. It never looks at the progress bar.

A second kind of failure now needs coverage. ffmpeg goes through its output (Duration, "Output #0 ... to 'x'", a final frame line with "Lsize=10kB") and exits 0, yet the run still counts as failed because the output file is incomplete. In that case the box should begin "<b>Die Umwandlung ist fehlgeschlagen.</b><br><br>Die Ausgabedatei ist unvollständig". The details should still carry the converter's text, such as "Lsize=10kB". The status should begin "Fehler: Die Ausgabedatei ist unvollständig", with more text after it. That trailing text is why the status check has to become a prefix match instead of a QCOMPARE. The single-conversion test moves to a prefix match for the same reason.

I'll turn the test's data into whole scenarios: the fake's script, the box prefix, the details substring, the status prefix, and the expected bar value. The three exit codes become generated rows built from the same complaint text, so they still expect "Fehler!" as a status prefix. The new row adds the zero-exit scenario. I considered adding a separate test function, but the rest of the assertions are the same: one conversion, statuses untouched, button back on. A data-driven table keeps both cases to one set of checks. The assertions on text become QVERIFY2 with the actual string as the message, so a mismatch in the long German texts is readable.

On edge cases: the zero-exit scenario prints a frame line near the end of the input, so the bar would otherwise sit where the converter left it. The row expects 0, so the test fixes that the bar is reset on failure rather than left partway. The exit-code rows also expect 0, which they can reach only because nothing moved the bar. Other jobs must still not start after the failure, and the existing "exactly one conversion" check covers that for both scenarios.

The runner needs to detect the missing or incomplete output after a clean exit and report it as a named cause. The window has to prefer that cause over the generic ffmpeg text in both the box and the status, and reset the progress bar. That code sits in other files, and I'll still need to check how it composes the status text. The test should pin the box prefix, the details containing the converter's own output, the status prefix, the bar at 0, and the unchanged job list and button state.